Auto-level horizon acts only on a detected angle of exactly zero. A horizon measured a few tenths of a degree off, which looks level and lies within the measurement's accuracy, still gets a tiny straightening written to the recipe. Readings under half a degree should count as level: nothing is announced or written, and an existing hand straightening is removed with the usual "level" message.

The horizon test in EditViewModelTest only feeds an exact 0.0 to show the level case. With that, autoLevelHorizon announces no turn, leaves the stored recipe untouched, and a frame straightened by hand gets its straightening removed with "Horizon level without straightening; straightening removed". The same test already expects -2.4 to land as crop.straightenAngle. What happens between those two values is the gap: a reading like 0.4° probably produces a sub-degree turn that nobody can see and that sits inside the detector's error. The view model's decision needs a tolerance. A magnitude under half a degree counts as level, and the value is not rounded into a written angle.

For the test I keep both existing scenarios and only swap the inputs. A positive 0.4 goes where the first level case is, so nothing is written, no filmstrip update fires and no turn is announced. A negative -0.3 goes where the hand-straightened frame is put back. Using opposite signs makes sure the tolerance compares magnitude and does not let only one side through. The -2.4 case still has to apply normally. Exactly 0.5 is left open by these cases, so I should decide whether that boundary counts as level.